An encoder run on a worker thread cannot be stopped once it has been queued or started. The only way out is to wait for the child to finish, however long it takes. I want a way to give up a run from any thread. If the child has not started yet, it should never start. If it is already running, it should end promptly. Only that run's own child should be affected, not other processes.

Right now RunAndCapture sets up the pipes and spawn attributes and calls posix_spawn. It then loops, polling waitpid with WNOHANG before reading the pipe, until the child has ended. TAdvanceSystem::run just calls it with the chunk handler and FOutcome. Nothing in either place looks at any outside signal, so a caller that no longer wants the result has no way to end the run. A destructor that waits for the thread also blocks for as long as the encoder runs.

I'll pass an optional pointer to a std::atomic<bool> into RunAndCapture, defaulting to null so existing callers are unchanged. TAdvanceSystem will own that flag, set it through a Cancel() method, and hand its address to RunAndCapture. Keeping the flag per runner means only that runner's pid is ever killed. Inside RunAndCapture I check the flag just before posix_spawn and return false if it is set, so no child is made. In the loop I check it at the top of each pass: if the child is still running and hasn't been killed yet, I send it SIGKILL once. I keep looping so waitpid reaps it and the remaining output still drains, rather than returning early and leaking a zombie or an open pipe. The early return relies on the existing false path meaning a NotStarted outcome, and a killed child reporting Signalled; both are worth confirming.

The test should cover both cases with a script that touches one file, sleeps, then touches another. Cancelling before start should leave neither file and give NotStarted. Cancelling after the first file appears should let the thread finish within a few seconds, with no second file and a Signalled outcome.